Scoring a batch of candidate windows is slow for large masks: every mask pixel of every window costs a division by that window's standard deviation, even when the region holds only a narrow range of grey levels. Matching on low-contrast or small-range regions should get faster, while every score, and so every match result, stays exactly what it is now.

The batched branch of WindowScorer currently hands each group of kBatch windows to BatchDistances, which normalises every pixel by subtracting the window's mean and dividing by its sd. The class already keeps level_ and kTableArea for normalising by table, but the batch path still divides per pixel. When the region spans few grey levels, each level is divided many times over. I want the constructor, while it builds the integral sums, to also record the smallest and largest grey level of the scanned part. If lo stays above hi because nothing was scanned, clamping lo_ to min(lo, hi) keeps the level count at one or more. With levels = hi_ - lo_ + 1, the batch can fill a per-window table of normalised levels and look pixels up instead of dividing.

The table is always built whole, but a sum may stop after a few rows once every window in the batch passes the limit. So I only switch when mask pixels outnumber levels by a margin, 4 * levels <= n_ (kLevelsPerPixel), instead of simply levels <= n_. The table sits on the stack at 256 * kBatch doubles and is indexed from lo. The table must hold the same (g - mean) / sd values that the division produces, so the two paths give bit-identical totals and the same early exit. A test should compare both batch routines on regions with narrow and full grey ranges, with and without the early stop, and check that results are equal on both sides of the threshold.